In the piece drawings, corner angle values sometimes run into the edges of the outline, the angle arc, or each other. This happens mostly at full size on narrow pieces, for example the quadrupole blocks whose inner edge is 12 mm. Each value is placed on its corner's bisector without checking that it lands inside the piece or clear of the other values, so the sheet can become unreadable.

Values that cannot be placed cleanly should be left out. When that happens, the drawing should tell the reader that the missing angles can be found in the table. At 2:1 the designed quadrupole should still show every value.

Right now `corner_marks` does three things for each corner. It strokes the arc, places the value on the bisector at a distance worked out from the box's reach along the normals of the two edges, and draws the bold letter outside. The distance is the larger of `radius + hh + 1.0` and `(reach + kTextGap) / sin(interior/2)`. Each value is written straight away and never checked against the polygon or the other corners' values. On a short edge, a 7-character value like "123.45°" at 2.6 text size can pass the far edge or overlap the value from the next corner.

The arc clearance term is wrong too. It only adds `hh`. That is right when the bisector is vertical, but when the bisector points sideways the box reaches back toward the arc by about `hw`. I'll replace it with the box's extent along the bisector, `hw |b.x| + hh |b.y|`, so the sum becomes `radius + kTextGap + behind`. I'll also raise `kTextGap` from 0.6 to 1.0. The values are hard to read that close to the lines, and the gap is reused for the spacing between values.

To check whether a value fits, I need every value's position before writing any of them. So `corner_marks` will still draw the arc and the letter, but it will return a small `CornerValue` holding the centre, half-width, half-height and text. `draw_piece` collects these and hands them to a new `corner_values`, which does the placement in one pass. For each value it tests the four corners of the box with an even-odd point-in-polygon test against `paper`. It then checks the box against the boxes already written, each pair separated by `kTextGap` along x or along y.

For a convex outline, four corners inside means the whole box is inside. The pieces are polygon blocks, and probably convex in most cases; a concave notch could still cut through a box whose four corners are inside. I accept that gap because it is cheap. Values are written in order, so an earlier corner wins a conflict. I considered shrinking the text or moving it along the bisector, but that makes sizes vary and can move a value next to the wrong corner. Leaving it out and pointing to the table is clearer.

When anything is dropped, `corner_values` returns false. `draw_piece` then writes one line, "Corner angles without a value in the drawing: see the table", at `kMargin`, `table_top + kLineGap` in `kTextSize`. I still need to confirm that this spot sits just above the table and doesn't collide with other drawing text. The message is written only once per drawing, however many values were dropped. The letters still go on every corner, which keeps the table usable.

The test should cover both outcomes on the designed quadrupole. At 1:1 (base "full"), the first drawing should contain the see-the-table string, because the two corners at the 12 mm inner edge each need about 10 mm of text. At 2:1, none of the 16 drawings should contain that string, and the first should still pass Ghostscript. Keeping the arc, letter and dimension output unchanged means the existing checks should still hold.